The dot plot tool can only save its picture as PNG or SVG, either from the viewer's export dialog or with `-o` on the command line. Users who want a figure for a paper or a report need PDF. Today they have to convert the file elsewhere, and that often turns the text and lines into pixels. I want `-o OUT.pdf` to work wherever `.png` and `.svg` work, with the text and lines kept as vectors. The usage text and the error for a bad name should list PDF. Users should also be told when some characters cannot be shown in the PDF.

The command line parser in this file decides what `-o` means. A name that is not a picture (`IsPictureFileName`) and not a `.tsv` table is rejected with a message saying the picture's name must end in .png or .svg, or .tsv for the runs. The usage text lists `OUT.png|OUT.svg` or `OUT.png|OUT.svg|OUT.tsv` in three places. The real format decision lives in the picture code. `PictureFormatOf` maps the extension to `PictureFormat`, which today has only Png and Svg. So adding PDF is mostly a matter of extending that enum and adding a branch in `PictureBytes`. The parser probably follows without a change of logic, as long as `IsPictureFileName` goes through `PictureFormatOf`; that still needs a look. What the parser does need is new wording.

For the PDF I'll reuse the PNG's layout, so the PDF and the PNG agree line for line. The PDF uses a standard font, and that font can't draw every character, so some characters will come out as "?". A separate note should name those characters and say that copied or searched text keeps them. `JoinedNotes` can combine that note with any other note. The viewer's export dialog gains a PDF filter. Because the filter is no longer a yes/no choice between PNG and SVG, `ExportFileName` takes a filter index, and any index past the end of the filters falls back to PNG.

In this file I'll reword the usage lines to include `OUT.pdf`. The matrix line gets too long, so `[--size PIXELS]` moves to its own line. I'll also add a note that the PDF keeps its text and lines as vectors. The error message becomes ".png, .svg or .pdf, or .tsv for the runs". Tests should check these points: `-o x.pdf` parses without error, both for a coordinate file and for two sequences. `-o x.jpg` gives the new message. An uppercase `.PDF` is accepted. The usage text names PDF.